The in-memory decoders and the DIB layout accessor are being renamed to lower camel case: readGifBytes, readSgiBytes, readPcxBytes, readCineonDpxBytes and dibGetLayout. This brings them in line with the project's other helpers. The decode benchmarks still call the old PascalCase names, so they will stop building once the library side changes.

The benchmark should use the new names everywhere and keep working as it does now. It must still measure the same decoders, run the same one-off checks that its own GIF and PCX writers produce correct files, and report the same figures.

The benchmark uses the byte decoders and the layout accessor in two kinds of places. Setup helpers such as quantise, makePcx and rowsMatch call DibGetLayout to get width, height and stride. makeFile decodes the GIF and PCX it has just encoded, through ReadGifBytes and ReadPcxBytes, and compares the result with the expected rows. The BM_Decode functions pass ReadGifBytes, ReadSgiBytes and ReadPcxBytes directly to the generic decode template, and wrap ReadCineonDpxBytes in a lambda that fixes FilmFormat::Dpx.

The library is moving these functions to lower camel case. In the PCX, SGI and Cineon/DPX sources I can see readPcxBytes, readSgiBytes, readCineonDpxBytes and dibGetLayout. The SGI row encoder becomes encodeSgiRow and sgiEncodedRowBound. The GIF reader is also changing, with readColorTable becoming readColourTable. readGifBytes is probably renamed alongside the others, but I still need to confirm that in its header. Once the declarations change, every old spelling here is a compile error, so the benchmark has to follow.

I could leave PascalCase forwarding wrappers in the library so callers such as this benchmark keep compiling. I would rather not. Two spellings of the same function invite the mix this rename is meant to remove, and the benchmark is ours to update. A rename with no behaviour change is the simplest thing to review. Other callers of these names still need a look, including the SGI tests, which are already being moved to readSgiBytes and encodeSgiRow.

The rename here has a limited scope. The path-based readers stay as they are in this file: ReadGifFile, ReadSgiFile, ReadPcxFile and ReadCineonDpxFile. DibGetBitCount stays too, and so do the writers WriteSgiFile and WriteCineonDpxFile. I will not touch those names here, even though the benchmark then mixes styles within one call. Renaming them belongs in its own step, together with their declarations.

One detail matters because decode takes the byte reader as a callable. Passing readGifBytes, readSgiBytes and readPcxBytes by bare name only works if each resolves to a single overload. As far as I can tell the old names did, so the new ones should too. The Cineon/DPX reader keeps its lambda, because it needs the FilmFormat argument either way. The check lambdas, sameSize and the GIF bit-count test, are unchanged.

Nothing here should change behaviour, so the main test is that the benchmark builds. The setup checks in makeFile must still pass. "the GIF written here does not decode to its pixels" and "the PCX written here does not decode to its pixels" must not fire, which confirms the renamed readers are the same decoders. The GIF, SGI, DPX and PCX decode benchmarks should run with their size checks holding. The library's own unit tests, such as the SGI encode-row tests, already use the new names and should keep passing unchanged.